When the format bar's row is narrower than it wants, the items are squeezed, but the row can still run a few pixels past the right edge. Also, the font and colour lists never give up width, so the row wraps early. The row should end exactly at the edge, and the lists should give up some width, their texts cut short, before the row wraps.

In `FlowLayout::arrange`, when applying, each item's width is its hint minus its own share of what the row lacks. That share is `gives * min(lacking, canGive) / canGive`, and the integer division rounds it down separately for every item. With more than one item able to shrink, the shares can add up to less than what is lacking, so the last item ends past the area's right edge. My fix is to keep running totals of what the items could give and of what has been given so far. Each item then takes the difference of the rounded running total. The rounding never piles up, and the shares sum exactly to `taken`, which is clamped to `canGive`. When `canGive` is zero, nothing is taken. Items that are empty are still skipped, and each width is still capped at the area width.

Shrinking matters only if the lists can shrink, so in `FormatBar` I set each combo's minimum width to two thirds of its `minimumSizeHint`. The test should make a second item shrinkable: `buttons[1]` with a minimum of 30 and a maximum of 40. It lays out at a width a few pixels above the least, so the shares are fractional. It pins the combo's right edge to exactly that width minus one, then restores the fixed size before the wrapping checks.